Raw byte bodies from the page can be large, up to 2 GB, and arrive as a stream instead of a filled buffer. Commands that take bytes today can only see the in-memory body. They need to read a streamed body whole on their worker, or consume it piece by piece so large uploads such as saves don't have to sit entirely in memory.

Today `raw_body` takes a const `Invoke`, checks `is_raw()`, and hands back a pointer to the byte vector in `body`. Once the shell delivers page bodies as `body_stream` with `body` left as an empty vector, that pointer would point at nothing useful. To keep existing callers working, `raw_body` has to drain the stream into the vector first. That means a non-const `Invoke`, so it can move the stream out and grow `body`. It reads in 1 MiB chunks until a read answers 0, and returns the stream's error message when a read fails. Because `read()` blocks, the comment should say this happens on the calling worker.

Buffering everything defeats the point for saves, so I also want a reader that answers how many bytes it filled, 0 at the end. It wraps either the stream or a cursor over the in-call bytes, so one consumer such as `save_stream_in` handles both cases. Returning a `std::function` needs `<functional>`. Tests should check that pieces join correctly, the stream is consumed after `raw_body`, the error text comes through, and JSON calls get "expected raw bytes".